The event state of the main window is a bare integer, and code across the project tests it against magic numbers such as 1..10 and above 10. Readers must learn what each number means, and nothing stops a wrong value. The states should have names and be checked by the compiler, while the state box keeps showing the same numbers.

In this file, live_event_tracked treats event_flag values 1 to 10 as a live sequence, begin_replay treats anything above 10 as a running replay, and show_first_report writes the literal 11. Other files use the same ranges and literals, so the meaning lives only in a comment on the field. I want a scoped enum whose values keep their old numbers, because Timer1_Timer writes the value into Text3. Alongside it I want two helpers, is_replay and is_live, so no caller has to compare ranges. That matters because an enum class cannot be ordered against integers.

The one catch is is_live. It is defined as "not idle and not a replay", not as the old range 1 to 10. The two agree only as long as every state is 0 to 12, which is how the enum starts out. If a state is added later, its place has to be checked against these helpers.

The switch to the enum has to reach every use of the field. That includes handle_noise, handle_report, the tick code, the table reset and map_on, and the scenario tests, which compare against the enum instead of plain 1 and 0. A test should confirm that the state box still shows the same number for each state, and that a live report arriving during a replay still ends the replay.